Opening a dBase III table whose memo file has the wrong version byte rewrites that byte on disk, even when nothing is edited. A writable open followed by a close should leave the table and memo files byte-for-byte unchanged. The corrected byte should reach the memo file only when the next memo is written. Reading alone must never modify files.

Today TDbaseMemoFile::OnOpened sets byte 16 of the memo header to 3 in memory for level-3 memos. When the file is writable and not being created, it also writes that byte to disk under the page-0 lock. As a result, any pfReadWriteOpen or pfExclusiveOpen changes the memo file, while a pfReadOnly open leaves it alone. The table-side corrections are moving to the same rule: in memory at open, on disk with the next header written for a record. So the memo should do the same. I'll reduce OnOpened to the in-memory assignment. I'll rely on WriteHeaderFields to carry the byte out with the next memo. In WriteMemo's shared path, ReadHeader reloads the header from disk and would drop the correction. So OnOpened needs to run again right after that re-read.

The test should open the table in both writable modes with no edits and require the memo file to match its original bytes exactly. It should then open pfReadWriteOpen and call WriteMemo(0, "a new memo"), and only after that expect byte 16 to be 3. The existing read-only assertion that byte 16 stays 0 remains.